Picture names such as the start logo, card faces, coin tiles and toolbar icons are defined inside the resource library as Qt strings. Callers across the table, shell and tests depend on that library just for names. Move the names to a plain-C++ place of their own, and have the resource code only load pictures.

Right now the splash form's Form_Load passes resources::startLogo into resources::picture, so it reaches into the resource library for a name as well as the loader. Includes are also flat ("form1.h", "resourcelibrary.h"), and that hides which module each header belongs to. I want the name constants in a toolkit pictures header as std::string_view values (kStartLogo, kInfoLogo, kToolbar, kBacks, and so on), with faceName returning std::string. The resource side then gains a pictureName conversion to QString. The simpler route is to keep QStringView constants and only move them, but string_view keeps the names free of Qt. The cost is one conversion at the load boundary.

For this file, that means switching to the module-qualified includes and passing toolkit::pictures::kStartLogo. Probably resources::picture needs a std::string_view overload, or this call will not compile, so that needs checking. Other callers need the same treatment: the info splash, the browser toolbar, the icon builders, the contact sheet and the picture tests. Those tests should still show that every name resolves to an image, and that all 52 faces differ.